The uninstall scenario tests check the commands the uninstaller launches. They do not check what it asks of process scheduling. The uninstaller requests a realtime priority class when it runs for real. The test host should record that request in its journal and never apply it. The tests should confirm the request shows up on a normal removal and is absent when a second instance exits immediately.

Today the happy-path uninstall test checks the journal for the product's cleanup command line and the msiexec removal. It also checks the trace line about OEM code and edition. Nothing tells us whether the priority request happened. That request is real-world behaviour, and we cannot let the test process actually go realtime. So the host probably needs to journal priority changes as text rather than pass them to the OS. The supporting host-side recording is elsewhere and still needs a look. In this test I only read the journal file under the host's log directory with vantu::test::readTextFile and search for "realtime". Matching the bare word keeps the assertion loose about the exact journal format.

The second-instance case is the edge: it ends at once without a dialog, so it must never raise priority. There I assert that "realtime" is absent from the journal. While I'm there, the existing size check is written as EXPECT_TRUE on a comparison. I'll turn it into EXPECT_EQ on commandLines().size() against 1u so a failure prints the actual count. The comment stays: the product's own install only.